The tile-import timing tool should measure only the simulation's share of loading a level: reading the tiles and cooking their collision meshes. At present it has to build the whole renderer object just to get physics. Once the simulation is owned by the game rather than the renderer, the tool should get its physics from a bare simulation with no level, and leave textures and uploads out of the timing.

Today the benchmark creates a RenderLogic with its default constructor. That builds the shader programs and the shipped level, and it also prints the creation time line, so the tool silences cout while it runs. It then reaches through logic->simulation().physics() to get the physics and the cooking. RenderLogic is now being changed to take a const Simulation& that the caller owns and steps, and its default constructor goes away. So the tool can no longer get a mutable simulation or physics that way. It also has no need for a renderer: the header comment should change so the tool measures reading and cooking, not the renderer's textures and GPU uploads.

I'll construct a Simulation directly on registry.mainWorld() with an empty tile vector, so no level exists to drop. Its physics feed both createCooking and the LevelSetup. The cout redirection and the ostringstream go, since the remaining setup probably prints nothing worth hiding; that still needs a look in Simulation's constructor. The include changes from world/RenderLogic.h to sim/Simulation.h. Teardown order matters: the imported objects are destroyed below the root and the cooking is released before simulation.reset(), and the simulation is released before the registry pointer is cleared. The window and GL context stay. A useful check is that the tool still imports all three tiles repeatedly with no leftover actors between rounds.